The calculator form is missing its financial-calculator section. The design has inputs for NPer, interest, present value, future value, payment and period, each with a caption. It also has a "Payment At End Period" check box and a cash-flow editor frame with its own caption. None of these show their design-time captions today, and the form has no notion of a check box or a frame. Clicking the payment-timing box must toggle it and fire its click handler the way the original form does. Without that, users cannot tell these fields apart or set when payments fall due.

Today the Form1 constructor sets only Label13's caption ("Decimal Place"). The model gives access to text boxes and buttons through TextBoxOf and ButtonOf, which are generated from the control X-macros. Click sets focus and then always calls RaiseClick. The control list now gains Label5 through Label12, LabelLineNum, CheckPayment, Frame1, CommandClear and CommandCF. The model therefore needs the captions for the new labels and the check box, plus the frame's height of 2400, which matches the layout row.

I'll add CheckBoxOf and FrameOf in the same switch-over-X-macro style as the existing accessors, using QUORVEL_CHECK_BOXES and QUORVEL_FRAMES. The check box's state has to live in the model, so I'll route every change through a SetValue(check_box, value) helper. It returns early for a control that isn't a check box, or when the value is unchanged, and otherwise stores the value and calls RaiseClick. That mirrors the classic rule that assigning Value fires Click only when the value actually changes. Putting it in one place means programmatic assignment and user clicks behave the same way. Click keeps SetFocus first. For a check box it then toggles between 0 and 1 through SetValue rather than calling RaiseClick directly, so the click event is never raised twice. Every other control keeps the plain RaiseClick path.

The Qt window also has to build check boxes and frames and parent the widgets inside Frame1, which is underway in the layout and window files. Tests should check several things. Clicking CheckPayment flips Value and raises exactly one click. Setting the value it already has raises nothing. SetValue on a non-check-box control does nothing. Clicking a button still raises its click after focus moves. The new captions and the frame height should appear right after construction.